When I open a transaction's receipt on a device that does not yet have the image, the viewer shows nothing. The image only appears after a background sync pass has brought it down. The viewer should get the missing image from the cloud as soon as someone asks to see it, and keep it on the device afterwards. The viewing command must never block on the network. An image already on the device, or stored inline, should still show at once without touching the cloud.

Today the receipt commands are wired with only the ledger session. The viewer can therefore serve images already saved on this device, or legacy inline values, but nothing else. Downloading happens only in the sync path's `fetchMissing`. That needs a receipts cloud context, which is built from both the backend client and the key vault. `CloudAccount::withServer` lends only the client. So the viewer cannot download, and nothing else could build that context through the account either.

I'll widen the lending hook to `withCloud`, which hands over the client together with its vault under the same cloud lock. I'll keep `withServer` as a non-virtual wrapper over it, so the bank feed's existing callers stay as they are. The alternative is a second virtual for the vault alone, but that would let the vault be used outside the cloud lock, so I'm not doing it. The concrete account passes `*vault_` beside `*backend_`. `addReceiptCommands` takes the `CloudAccount`, and `makeCommandTable` passes `account`. On the receipt-sync side, the download-and-keep step becomes shared, so the viewer and the sync pass both refuse to save an image when the signed-in user changed mid-download.

Tests need a stub account that never signed in and counts how often it is asked. An image held locally or inline must answer at once, with no ask. A missing image must answer "fetching" immediately, then settle to a null `src` when there is no account. Repeated asks during one fetch must start only one fetch, and a later view must ask again. An end-to-end case should check that the second device brings the image down and keeps it.